A raw command sent through mfAnyCommand gets a truncated answer when the answer is long or arrives slowly. The read gives up once one time-out has passed after the first byte, even while bytes are still coming. Raw commands promise to read up to the given maximum until the line goes quiet for the time-out, however long the whole answer takes. The cap suits fixed command answers, so those should keep it.

Today `SerialPort::Read` sets `restDeadline` once the first byte is in. After that, each wait is limited to what is left of that deadline, and the loop breaks when nothing is left. That suits the printer's own commands, whose answers are 26 bytes at most (about 30 ms at 9600 baud). It also stops a printer that drips its answer from holding a read open. `RawExchange`, however, reads answers of any length, so a long dripped answer is cut off one time-out after it starts. Dropping the cap everywhere would remove that protection for fixed answers.

So I want the caller to choose how long the rest of an answer may take. I'll add an enum to the header with two values, `WithinOneTimeOut` and `UntilQuiet`, and have `Read` take it with `WithinOneTimeOut` as the default. Existing callers then keep the present behaviour without any edit. The loop applies the deadline only in the `WithinOneTimeOut` case. `RawExchange` passes `UntilQuiet`. A read still ends at `count` and at a byte that does not arrive within the time-out.

The test should drip a 300-byte answer at 2 ms a byte with a 100 ms time-out. It needs one row where the maximum is large enough that the read runs well past the old cap, and one row where the maximum of 200 stops it at 200. Each row should check the byte count and the elapsed time. After each row the test should sleep off the rest of the drip, so the bytes left over do not spill into the next row.